Project notes lose their line endings when they go through the notes window. A project file keeps notes with CR LF line ends, but what the window returns uses bare LF. So notes that are opened and saved again do not come back byte for byte, and newly typed notes are not stored the way project files keep them. Notes should round-trip unchanged.

Today NotesText returns memo_->toPlainText() as it is, and QPlainTextEdit ends its lines with a bare '\n'. SetNotesText passes the file's text to setPlainText, cut to MaxLength, with no other change. So CR LF from a project file becomes LF inside the memo and is written back as LF. The fix belongs at this boundary. The memo works in lines, and the caller deals in the file's CR LF form. NotesText should replace each '\n' with "\r\n". SetNotesText should collapse "\r\n" to '\n' before the text reaches the memo. I do the collapse before cutting to MaxLength, so the limit counts memo characters, as the memo does when it enforces the limit on its own. The header comments need to say that both directions use CR LF. A stray lone '\r' is left untouched.

The test should type "line1", Return, "line2". It should check that the saved file holds "line1\r\nline2" as UTF-16 bytes. It should also check that reopening the file shows "line1\nline2" in the memo, and that saving under a new name writes the same bytes again.